When a sprite size is given and the output is a screen file, the data is written sprite by sprite instead of as the screen actually looks. A screen file should always hold the picture line by line across its full width, whether or not a sprite size is given.

Today write_sprite_data treats any non-zero sprite_width and sprite_height as a sheet. It then sets w and h to the sprite size, works out across and down, and emits each sprite's words together, top line first. That ordering is right for assembler or C data that a program walks sprite by sprite. It is wrong for OutputKind::scn, because a screen file is loaded straight onto the display, so its lines must run across the whole picture. With a sprite size, the bytes come out scrambled on screen.

The smallest fix is to make the sheet flag also require that kind is not scn. Then w and h fall back to sp.width and sp.height, and the rest of the function follows from that, with across and down each probably coming out as 1. I would rather not reject --sprite for screen output. The same command line with a sprite size may still be meant for other kinds, and the sizes may still be wanted elsewhere, so I am ignoring the sprite size only for the layout. The header comment for write_sprite_data needs to note this exception. A test should convert the same sheet to scn with and without --sprite 16x8 and check that the two files are byte-identical.